Range comparisons (<, <=, >, >=) and in-list filters on a column need to stay answerable from that column's index. A comparison against a null value must still count as false, so that negating the filter keeps the null rows.

Right now the SQL generator wraps a range comparison as coalesce(col op ?, 0) and an in-list as coalesce(col IN (...), 0). That gives the semantics I want: a null column yields 0, so NOT of it yields 1 and the null row shows up under negation. The cost is that the column sits inside a function call, and SQLite probably cannot use an index on it for the range. Dropping the coalesce would fix index use but break negation. col > ? on a null gives NULL, NOT NULL is still NULL, and those rows would vanish from a negated filter. So I write (col op ? AND col IS NOT NULL) instead, and likewise for IN. The bare comparison stays a plain term the planner can use. The AND turns the null case into 0, so NOT gives true. The early path that returns 0 for a null bound value is left alone.

The existing tests already cover the positive comparisons. What they need to pin down is negation. One case is !(isFavorite > false). The other is a NOT IN through the link key path languageFrom.localeIdentifier. Both expect ids 2, 3 and 5, which probably include the rows whose value is null.